Some test files put a single GoogleTest EXPECT_* assertion directly under an unbraced if, such as the i == 0 check in ProgressWinTest.ABurstOfChangesIsDrawnOnceAFrame. Compilers or lint tools can flag this as an ambiguous else. The tests should build cleanly while checking exactly what they check today.

In ABurstOfChangesIsDrawnOnceAFrame, the loop checks on its first pass (i == 0) that sheet->updatesEnabled() is false and streams the message "drawn at every change". That assertion is the only body of a bare if. EXPECT_FALSE is a macro that probably expands to an if/else construct of its own. An unbraced outer if around it is the classic dangling-else shape, which a warning or a braces-around-statements rule will likely report, and which can break a build that treats warnings as errors. The FTPDownloadTarget test has the same shape, with EXPECT_EQ on contents(target) under if (existing), so I fix both together.

I am adding braces, not turning off the warning or folding the condition into the assertion. Something like EXPECT_TRUE(i != 0 || ...) would hide which value failed and make the streamed message less clear. The braces keep the meaning the same: the assertion still runs only when i == 0 or existing is true. No test behaviour changes, so there is nothing new to pin down. I should still grep the other test files for the same pattern.